The render, export and print commands each carry their own copy of the check that refuses an --out path naming one of Kavora's data files or its data folder, along with the same error message. Keep the behaviour and message identical, but have one shared source so the three cannot drift apart.

Today RenderFromCommandLine resolves the output through CallerPath and then calls kvr::NamesDataFile on the encoded path. If that returns true, it returns usage() with the "'%1' is one of Kavora's data files, or its data folder; choose another --out" message. ExportFromCommandLine and PrintFromCommandLine repeat exactly the same block. The render and print files include core/backups.h and QFile only for this check. The duplication is the whole problem: a later change to the wording or the rule would need three edits.

CallerPath already lives in the shared command-line code and produces the path being checked, so I'm putting the check next to it as OutFileProblem. It returns std::optional<QString>, matching how CommandLineProblem reports errors. Each command keeps calling usage() itself, so its exit path doesn't change. The shared file takes over the backups.h and QFile includes, and the render and print command files drop them. I still need to confirm that nothing else in those files uses them. A test should pin down that each command still rejects a data-file path and the data folder itself with the same message, and still accepts an ordinary path.